The levtool diff picture test locates object outlines, move trails and added or removed objects by converting level coordinates into picture pixels with its own helper. That mapping should be the same one the diff picture renderer uses. Otherwise the test could drift from what is actually drawn and still pass, or fail for reasons unrelated to the output. The test should check pixels at exactly the positions the renderer uses.

In MarksWhereTheChangesAre, each pixel check starts from `view_pixel(v, pos)`. The `corner` lambda uses it to find the outline corner `o.size / 20 + 3` out from an object's centre. The trail check uses it for the midpoint between an object's old and new positions. It also gives the base for the `+ 4` offsets at (-1000, -1000) and (2500, 1500), where the test expects DIFF_RED and DIFF_GREEN. The picture is taller than the view (`p.h > v.h`) because of the legend. The map part still has to line up with `v`, and that depends entirely on the coordinate conversion agreeing with the renderer. My guess is that `view_pixel` is a separate copy of the transform, so a change to the renderer's mapping would silently leave the test sampling the wrong pixels.

I want every call site to use the conversion the drawing code uses, `to_picture`, taking the view and a level position. That function probably needs to be made visible to the test in the other file, and any other callers of `view_pixel` need a look. Rewriting the math inline in the test would just make a second copy, so I won't do that. The expected colours and offsets stay the same. With the shared mapping, the test pins down that outline corners, the halfway trail pixel, and the red/green markers land exactly where the renderer places them.